The serial link's behaviour at close cannot be tested today. A test cannot make the driver report bytes still waiting to leave, so the path where the closing deadline passes goes unchecked. UUCP lock files are always looked for in the system lock folders. The operator's message after a failed close is also vague and can mislead. On a timeout it should name the lines handed to the port and warn that queued bytes, possibly from an earlier sequence, were lost.

Right now the link opens its QSerialPort itself and takes an exclusive flock plus a UUCP lock file. It looks for that lock file only in /var/lock and /run/lock. Whatever it asks the driver at close goes straight to the system, so a pty-based test cannot fake a stuck output queue. Putting the three driver-side operations behind a small virtual class fixes this: opening through Qt, reading the TIOCOUTQ count, and tcdrain. The link holds a pointer to that class, and tests hand it a device that reports its own queue. I prefer this over compile-time switches because it costs one indirection and keeps production code unchanged. The lock folders become a settable list with the current two as the default, so tests can point them at a scratch folder. The pointer has no in-class initialiser, so the constructor must set it to the system instance, and passing nullptr to the setter must restore that instance. When the driver cannot tell the queue size, the count comes back as -1. tcdrain reports 0 or an errno.

In the sequence code, a failed close now reports through the same lines-sent text as other failures. For a timeout that text warns of abandoned bytes even when no line was counted. The end-to-end test must clear the pty's exclusive mark after killing a holder, since both ends stay open. Tests should pin down the timeout error and its wording, and lock files landing in the chosen folder.